The public C header lacks declarations for the map projection settings, clipping mode, logo (zol) placement and colouring, and plot transformation routines (reset, shift, scale, rotate). C callers therefore cannot call these routines without writing their own prototypes. They should be declared in the header next to the other plotting entry points so they can be used directly.

The header exports plotting routines under VELAPI in themed groups. The last plotting entries are symbol and rlsymb, and the dialog widget section with wgini and wgbas follows them. The routines for projections, map basis, level and mode, clipping, the zol logo, and the transformation stack have no prototypes. C code using them gets implicit-declaration warnings or errors, and the float arguments of mappol, mapref, zolang and trfscl could be passed wrongly. I add one commented group "map, logo and transformation options" between the symbol routines and the dialog section, keeping the existing style. Keyword setters take const char *, counts and positions take int, and angles and scales take float. Routines with no arguments take an explicit void parameter.

I still need to check that each signature matches the real implementation and its export, including argument order such as trfrot taking an angle before nx and ny. colzol and zolclr have the same shape, so I should confirm that both really exist and are not aliases. A test can compile a small C file that calls every new prototype and link it against the library.